Mouse position tracking in the input layer can overflow. When the system pointer is off, relative motion is added into the tracked position with no bound, so a long drag in one direction can push it past the 32-bit range. When the pointer is on, the delta is worked out in plain int, and that subtraction can overflow when the values are extreme. SETMOUSE casts a truncated double straight to 32 bits, so very large or negative arguments wrap. Tracked coordinates should saturate at the 32-bit limits and deltas should clamp to 16 bits, never wrapping.

Today GetMouseData clamps each relative delta to 16 bits through To16, which takes an int. It then adds the delta straight into trackedX and trackedY, and those are 32-bit. In system-pointer mode it computes s.x - trackedX in int before clamping, so the subtraction can overflow before To16 ever sees the value. SETMOUSE takes TruncToLong(x) and static_casts it to int32, so anything outside the range wraps into a nonsense position. All three paths are signed-overflow or wrapping hazards, and in C++ the signed overflow is undefined behaviour, not only a wrong number.

My fix is to do the arithmetic in long long and saturate at the end. I widen To16 to take long long and clamp with std::clamp<long long>. I add a matching To32 that clamps to INT32_MIN..INT32_MAX, which needs <cstdint>. The accumulation widens trackedX to long long before adding the delta and then saturates. The system-pointer delta widens s.x before subtracting. SETMOUSE routes its truncated value through To32. I choose saturation over wrapping because a pinned coordinate at the edge is still meaningful to a game, while a sign flip would teleport the cursor. I assume TruncToLong returns something at least as wide as long and that it handles NaN or out-of-range doubles on its own; that still needs a look.

Tests should pin down four cases. Repeated positive deltas must stop at INT32_MAX and not wrap negative. A system-pointer step between extreme coordinates must give a delta clamped to ±32767/−32768. SETMOUSE(1e12, -1e12) must leave the tracked position at the 32-bit limits. Ordinary small moves must keep their existing values.